After opening a movie in the viewer, a keyboard user can't trust the keys to step frames without clicking first. Arrow keys, Home and End should move the current frame from the moment the movie opens. They must never touch the play range: the start, end and duration texts, and the range saved to the comment file when the viewer closes, should still cover the whole movie. Shift+F10 should open the frame area's pop-up menu. All of this should hold on a Japanese (JIS) keyboard layout too, and an end-to-end test should cover it.

The end-to-end session test already drives the viewer from outside. It opens a movie, waits for three panes, and in ArrowKeysOnTheFrameBarStepTheWayTheyPoint it types Right, Right, Left. After each key it polls screenshots with eventually() for up to 15000 ms until the first pane's number matches. That wait is written inline in the loop. The new tests need the same wait, so I am pulling it into a waitForFrame helper on the fixture. It returns the frame last shown, or -1 if there are not three panes. It can also hand back the last screenshot, which lets a test inspect other parts of that same image.

The need comes from the player side. The sliders, strip and buttons are being reordered and given TabFocus, so that the frame bar holds the keys once a movie opens and the range sliders only get them when the user tabs to them. Unit tests cover the widget logic. Only a real X session shows whether the keys arrive with no click first, and whether the range quietly changes. So the new ViewerKeysE2E fixture opens a session and asserts the first pane is 0. It then sends Right, Right, Right, End, Home, Right, Right through sendKeys to the window. The expected frames are 1, 2, 3, 149, 0, 1, 2. End landing on 149 assumes the test movie has 150 frames, which the stored end frame of 149 also relies on.

I considered reading the range from the comment file after each step, but that file only shows what is saved at close. Instead I compare pixels. I crop the range texts (開始, 終了, 再生時間) from a screenshot taken right after opening, and expect the same crop after every key. The crop rectangle is measured from the window's bottom-right corner, because the player frame is anchored there: 473 from the right edge, 105 from the bottom, then the texts' offset inside the frame. An all-white crop would compare equal and prove nothing. So hasText first checks that the opened crop contains dark pixels, with gray below 96.

For Shift+F10 I don't try to recognise the menu's contents. I count visible windows of the program class before the key, expect the count to rise, take a screenshot, then send Escape and wait for the count to return. That keeps later keys from landing in a leftover popup. After ctrl+w, the viewer should exit with 0. The written session.qlcomment is copied to the artifacts, and Playback_StartFrame must be 0 and Playback_EndFrame 149, which is the whole movie.

The Japanese-layout variant runs the same steps after setxkbmap jp. If the tool can't set the layout, the test skips rather than fails, since that depends on the machine and not the viewer. The key names used are layout-independent keysyms, so the point is to catch keycode mapping differences in sendKeys, not different names. One open question is whether the layout should be reset afterwards. Other tests type keys too, so I should probably check that the harness restores it or that later tests don't care.

The shared body lives in a protected member so both TEST_Fs call it. ASSERTs inside a void member only return from that function, which is fine here because nothing follows the call. The old arrow test keeps its behaviour and only uses the helper.